When speaking to a WAV file and the disk fills up partway through, the job finishes as if the file had been written. The file is removed rather than left half-written, yet the user is never told. They should get the usual output-file error message so they know the file is missing.

Today `Sapi4Engine::EndSpeech` calls `audioFile->Flush()`, ignores what it returns, and then releases the file destination, the device and the rest. Flush is where the destination reports that it could not write everything. From the runtime test I expect that on a full disk the destination deletes the partial file and returns a failure. We drop that failure, so the run ends quietly. The fix is to check `FAILED(Flush())` and show `IDS_TTS_OUTPUT_FILE`, the same message used for output-file problems. After that the release and cleanup continue as before. I would rather not abort cleanup or try to remove the file myself, because the destination has already done that.

The fake `Flush` needs a configurable result, so I add a `flush` field to the results struct that defaults to `S_OK`. The unit test should set it to `STG_E_MEDIUMFULL` and then check three things: exactly one message appears, nothing is left alive, and both `audioFile` and `central` end up null. A runtime test should also cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then confirm the worker quits, the message shows, and the file does not exist.